Failures in the setup and file helpers used by the diagram workflow come back in several ad hoc shapes. One helper reports an installation error in a string field of its result, another returns a bare error string, another returns a message that the caller copies straight into the report, and one helper's outcome is simply dropped. This makes it easy to miss a failure and hard to tell success from an empty message. I want these helpers to report success or failure in the project's uniform result form. Each caller should explicitly handle or deliberately ignore the outcome, while the user-visible messages stay the same.

Right now `EnsureInstalled` hands back a `RootSetup` struct with an `error` string and an `installed` bool, and `Import` checks `setup.error.empty()`. `WriteRoutinePath` returns something that is assigned directly to `report.pathFileError`, probably an empty string on success. The workbook reader callback `request.readWorkbook` returns a `std::string` that is empty on success. `ReadDefaultValues` is called in `StartDataSet` and whatever it returns is thrown away. Each of these encodes failure as "non-empty string", which the compiler cannot help with.

I am moving them onto the `Result`/`Status` types the workflow already uses for its own returns. `EnsureInstalled` becomes `Result<RootSetup>`, where `RootSetup` turns into an enum and `Installed` is one value, so `installedRoot_` compares against it. `WriteRoutinePath`, `ReadDefaultValues` and the `readWorkbook` callback become `Status`. An alternative would be to keep the strings and only add `[[nodiscard]]`, but that still leaves the empty-string convention, and `failure().message` gives one place for the text. The message wording handed to `Fail` stays identical: "cannot install into <root>: <message>", and the workbook error still goes through `Cp1252ToUtf8`.

`ReadDefaultValues` now has to be visibly ignored. A failure there only means the settings file could not be rewritten, so the built-in defaults stay in use and the next data set retries. I cast to void with a comment saying so, rather than failing the run. `report.pathFileError` stays a string field and is filled only when `WriteRoutinePath` fails, so on success it stays empty. It is still skipped entirely when headless.

The other changes are the helper declarations and definitions, the `readWorkbook` callback type in `ImportRequest`, and any workbook reader implementations and test fakes that return strings. These probably live in other files and need updating in step. Tests should pin three things down. An install failure yields the same "cannot install into" message. A failing workbook reader returns a `Problem::Input` failure tied to the file subject. A routine-path write failure puts its message into `pathFileError` while a success leaves it empty. It would also help to check that a second `Import` keeps `installedRoot_` true once it has been set.